The XML check can pass text that the XML reader then reads quite differently. The check scans raw bytes, but the reader gets the text JUCE decodes from them, and JUCE turns malformed UTF-8 such as an overlong C0 BC into '<'. That lets elements, attributes and names past the check, so its limits on nesting, elements, attributes and names no longer hold for what is parsed. Text that is not well-formed UTF-8 should be refused. A file that is merely cut off inside its last character should still count as ending early, like any other truncated file.

Today checkXmlText hands the bytes straight to XmlTextScanner. The scanner walks them as bytes and counts depth, elements, attributes and distinct names. parseCheckedXml then builds a juce::String from CharPointer_UTF8 and parses that. The comment there says decoding never runs past the closing '>', even on malformed UTF-8. That holds, but it misses the real gap. Inside the checked span, JUCE's decoder turns overlong forms into the ASCII they spell: C0 BC becomes '<' and C0 A2 becomes '"'. The scanner treats those bytes as ordinary text, while the reader sees markup. So the reader can meet structure of any depth and size that the check never counted.

I don't want to teach the scanner JUCE's decoding quirks, and I don't want to reject every non-ASCII byte, because settings can hold real non-ASCII text. The cleaner rule is that only well-formed UTF-8 reaches the scanner. For well-formed text, bytes and decoded characters agree on every ASCII delimiter. isValidUtf8 already defines well-formed, with no overlongs, no surrogates, nothing above 0x10FFFF and no five- or six-byte leads. I'll reuse that one definition rather than write a second one. I'll pull its loop out into a helper that returns how many leading bytes are well-formed and whether the stop came from the end of the input cutting a sequence short. isValidUtf8 then just compares that length with numBytes, so its results stay as they are.

The cut-short case needs care. The old loop rejected a short tail up front with end - p < extra. The new one has to tell "the end arrived mid-sequence" apart from "a non-continuation byte arrived". E2 followed by 'A' at the end is malformed, not truncated. So cutShort is set only when p reaches end inside the continuation loop. In checkXmlText, a text cut inside its last character is treated as a file caught mid-write. I scan the well-formed prefix, and if that prefix ends early I return its result. If the prefix already forms a complete document, or is refused, the trailing partial byte makes the whole text refused. Any other malformation is refused outright.

The byte limit also moves. XmlTextScanner::run checked size against XmlLimits::maxTextBytes. I'll do that check in checkXmlText before the UTF-8 scan, so oversized text isn't walked at all. The prefix scan is always smaller and needs no limit of its own. The empty case still works: numBytes of 0 sets text to "", the well-formed length of 0 equals numBytes, and the scanner reports endsEarly. A leading byte-order mark EF BB BF is well-formed, so the scanner's skip of it is untouched.

Alongside this, the header comment on checkXmlText has to say that malformed UTF-8 is refused and that a cut final character counts as ending early. The comment in parseCheckedXml should say why decoding now stops where the check did. While I'm in the reader, the out-parameter heldOther of openRegularFile is an unclear name. I'll call it notARegularFile here, in its definition and in its declaration.

Tests should pin down several cases. Text with C0 BC or C0 A2 inside element content or an attribute value is refused, not accepted. A valid document truncated inside a multi-byte character ends early. A complete document followed by a lone lead byte is refused. A bad continuation byte at the very end is refused, not called early. Non-ASCII well-formed text still checks complete. isValidUtf8 keeps its answers for null, empty, overlong, surrogate and truncated input.